Two problems with the lyrics view during playback. First, with a long lyrics table the window freezes for a noticeable time after Play, before playback starts, because building the view is slow. Second, double-clicking the view while a track is playing selects the word under the pointer. While playing, a double click is not supposed to do anything, so the stray selection gets in the way of the playback highlight. Building the view should stay quick for tables of any length, and a double click during playback should leave the view as it was.

FillLyricsView clears the text control and then adds each parsed row with AppendText. Before each append it reads GetLastPosition to record the row's start, and after it reads GetLastPosition again for the end. It also appends a separate "\n" whenever a row other than row 0 starts a new line. Each append makes the control move its caret to the end, so a long table costs one caret move per row, and this is probably where the freeze before playback comes from. My plan is to build the whole text in a local wxString and hand it to the control once with ChangeValue. The range bookkeeping must stay in step. The view counts one position per character, so view.length() before and after appending a row's text gives the same start and end that GetLastPosition used to give, as long as the "\n" is counted as one character too. m_lyricsPos holds longs, so I cast the lengths. ChangeValue also avoids sending a text-changed event.

The word selection comes from the native control, which selects a word on the second press of a double click. That press arrives before wxEVT_LEFT_DCLICK, so handling the double click in OnLyricsDClick is too late. I will catch wxEVT_LEFT_DOWN on m_lyricsText in a new OnLyricsLeftDown handler. It remembers the previous press's timestamp and treats a press as the second of a pair when it comes within wxSYS_DCLICK_MSEC of the one before. When that happens while m_playing is set, the handler does not Skip, so the view never sees the press. In every other case it skips.

There are some edge cases. The timestamps are display-server milliseconds that wrap around, so I keep them as uint32_t and subtract unsigned. The metric can come back negative, meaning unknown, so I clamp it at 0. The very first press has nothing to pair with, hence the m_viewPressed flag. The header needs the new handler and the two new members, the source file needs wx/settings.h, and the constructor connects the handler. A test should check that the row ranges match the view's real text, including the newlines. It should also check that a quick second press during playback does not reach the view, while single presses, and any press when not playing, still do.